A stock's currency is lost when a portfolio is saved and reopened. Both the XML writer and the plain-text XML output leave it out, and loading never reads it back, so prices lose their unit after a round trip. The currency should persist across save and load. Older files that have no currency should still load, and they should be saved back unchanged.

At present Stock::CreateXML builds the Stock start tag from Symbol, Name (only if non-empty), Quantity (only if non-zero) and DataSource. Stock::AppendXMLText writes the same set by hand, and Stock::ParseXML reads back only those attributes. The stock holds a currency member, but no path writes or reads it, so it does not survive a round trip. I need to add it in all three places and keep the two writers consistent, because they emit the same element independently.

I follow the pattern already used for Name and Quantity: emit the attribute only when it has a value. If I always wrote it, an empty Currency="" would appear in every file that predates the attribute, and re-saving an untouched old file would change it. I put it after DataSource in both writers so the attribute order matches between them. The reserve in CreateXML goes from 4 to 5, since up to five attributes can now be pushed. On load, a missing attribute probably comes back as an empty string from GetAttribute, which leaves currency empty and so not written again. That assumption needs a check. Currency is passed through XMLEscape and XMLUnescape like the other text fields.

Tests should cover three cases. A stock with a currency should keep it through save and parse. A stock without one should produce no Currency attribute. CreateXML and AppendXMLText should give identical output.